The simulated desktop has no native window tabs. Every window stands alone, so the workspace code that models tab groups and tab bars cannot be tested against the simulator. Nothing in it reproduces the tab group element, the tab buttons, the hidden unselected tabs, or the full-screen toolbar that holds the tab bar. Scenarios cannot describe a window with tabs either. The desktop should model native tabs the way macOS shows them through accessibility. Tests should be able to open tabbed windows, add, select, move and detach tabs, and close them. Tab-handling bugs can then be caught without a real Mac.

Today the desktop keeps a flat map of windows. Each window has a WindowInfo with onScreen, isMain and isFocused, plus a close button element. Raising, moving, resizing, retitling and closing all act on one window alone. There is no idea of several windows sharing one frame where only one is shown. So the workspace tests for the tab model (WFSTabBar, WFSTabItem, WFSWindowTabGroupItem) have nothing to drive them.

The model I want follows what the accessibility API exposes on macOS. Each tab is a real window of its own. The unselected tabs are off screen at the same frame and spaces. The selected window owns an AXTabGroup. Its AXTabs and AXChildrenInNavigationOrder list radio buttons with subrole AXTabButton, and its AXWindow names the selected window. Each button's AXDescription is its window's title, and its AXValue is 1 or 0. I could treat tabs as children of one window instead, but that would hide the behaviour the workspace code actually has to cope with. That behaviour includes windows that exist but are not on screen, and a group element that moves from window to window on selection. So I keep one Window per tab. I add a hiddenTab flag to WindowInfo, so observers can tell an unselected tab apart from a minimized or off-space window. Each Window gets tabSet and tabButton element ids. A separate TabSet struct is keyed by the group element in tabSets_. It holds the pid, the tab order, the selected number, and an optional toolbar and full-screen button.

The public API stays small and test-facing. openTabbedWindow, addTab, selectTab, moveTabToNewWindow, moveTab and setTabBarInFullScreenToolbar cover user actions. tabs, tabGroupElement and tabButtonElement are the read side. The full-screen case matters because there the tab bar lives in a group hung above the window. That group is none of the window's children and is reachable only as the parent of AXFullScreenButton. Code walking the window's children would miss it.

Existing paths have to learn about tabs. setTitle must refresh the set so the button description follows the title. closeWindowLocked must call removeTabLocked before the elements are destroyed. That selects the neighbour and dissolves the set when one tab is left. raiseWindowLocked must select the tab when the raised window is not the selected one, which is how AXRaise behaves on a real Mac. setPositionLocked and setSizeLocked must copy the frame to the sibling tabs. updateMainWindowLocked must skip hidden tabs so a hidden tab never becomes main. Scenario parsing also needs a "tabs" list on a window. I will put the tab logic in its own source file, DesktopTabs.cpp, since the Desktop source is already large. That file needs helpers to reparent a node and to change which window a node belongs to, because selection moves the group into another window.

Some edge cases need care. moveTab clamps the index to the last place and selects the dragged tab. addTab on an untabbed window creates the set. Closing the selected tab must pick a neighbour, and closing down to one tab removes the group entirely. Frame syncing across tabs must not loop, because each set call could trigger another sync.

Tests should pin down several things. A scenario window with tabs yields one window per tab, all at the same frame, with only the first on screen and the others marked hiddenTab. The group's AXWindow and AXTabs are correct, and button descriptions match titles. Pressing a button moves on-screen state and AXValue. On the workspace side, the model's groups and tab bars should follow adding, selecting, renaming, detaching and closing tabs. The right title and tabs-changed notifications should be posted along the way.